Accepting a connection today gives back only the new socket. Nothing reports who connected, so a server cannot log or check the client's address and port. Accept should be able to report the peer's IPv4 address and port in host byte order. Existing callers must keep working unchanged.

Right now plat_accept calls accept4 with null address arguments and retries on EINTR. The kernel already has the peer's sockaddr at that point, and the call simply throws it away. I will give plat_accept an optional out-parameter for the peer and make it default to nullptr, so current call sites compile unchanged. I prefer that to a separate getpeername step because accept4 already fills in the address. It is cheaper and leaves no window in which the peer could go away between the two calls. Inside the retry loop I have to reset len before every attempt. I fill the peer only for AF_INET with a full-length address and zero it otherwise, so callers never see stale values.

For the test I connect a client and poll until the listener is readable. Then I seed peer with junk values so that a missed write would show up. The test checks for 0x7F000001 and for the client's own local port. That last check needs a small local_port() helper on test_client.